The appointment dialog opened from the planner has no way to record who a booking is for, what service it covers or its status. Where the window supports customers, staff want to pick or type a customer, choose a service and a status in the dialog. They also want to be warned before saving a booking with no resource, and asked before a new customer is created from a typed name.

Today createOrEditAppointment builds a draft, either from the selected item or a new one from the pick. It sets up the repeat field and hands the dialog an accept step that turns the draft straight into Appointment values and saves through the appointment changes. Nothing in that path knows about customers, services or status. The dialog's draft never carries booking details. So I add an optional BookingChecks pointer, set from outside through setBookingChecks, and treat a null pointer as "this window has no booking features." That way the existing path stays as it is.

Before showing the dialog I let the checks fill the draft, which resets the details when customers are off and fills in the customer's name text otherwise. I pass the dialog either the choices or nullopt, which hides the booking row. In the accept step I copy the typed draft and let prepareSave work on the copy. It may resolve a typed name to an existing customer or, after asking, create one. It may also refuse a missing resource. It refuses by throwing UserDeclined, so the dialog stays open with the user's input. I update the comment to say so. Tests should pin down three things. With no checks, behaviour is unchanged. Declining the new-customer question leaves the dialog open. A name matching an existing customer without regard to case links that customer without asking.